Two product test files each carry their own copy of the same readback helpers. One reads every parameter's value as the controller answers it. One reads the same values from the host's own copy. One lists the titles of the parameters whose values differ. The copies have already drifted: one file filters to core parameters and the program, the other takes every parameter. I want one shared version that both files use, with any filtering chosen by the caller. That way a fix to how values are read back, or how failures are reported, lands everywhere at once.

In this file, controllerValues walks plugin.parameters() and collects normalizedValue for every id. hostCopyValues takes handler().valueCopy() and looks each id up, using -1.0 when the copy lacks one. differingTitles pairs positions and records a title whenever a position runs past either list or the two values differ. The program-path test file has near-identical versions that skip anything that is neither below 1000 nor kProgramChange. Its differingTitles has to keep a separate position counter for that reason. Two copies that differ only by a filter are the thing to fold together.

I'll put the helpers in a shared header, productvalues.h, under the producttest namespace. Each one takes an optional predicate on ParameterDescription. Here I pull them in with using-declarations, so the call sites stay unchanged and use no filter. The program-path file passes a coreOrProgram predicate. I prefer a predicate over copying the loop again with an id range, because the filter is exactly where the two files differ. The shared differingTitles must advance its position only over parameters the filter accepts, or the titles will go out of step with the values. The missing-entry sentinel of -1.0 should carry over unchanged.

While I'm in the program-path file, the inline juceLike habits setup can become a small function, since that test builds it inline. The shared helpers should probably be pinned by the existing tests. Both files should still pass with identical assertions. A failure in the filtered file should name the same titles as before, which is the edge case the filtered position counting has to keep.